The EditorContent constructor has grown into one long block. It sets up the large knobs, the bowing controls, the articulation buttons, the art band, the string view, the volume knob, the preset bar, the page buttons, the hidden panels and the mod control, all inline. Finding one section or changing it means reading through everything else. The order children are added in also matters for focus traversal and layering, and nothing in the code says so. I want the constructor to read as a short, ordered outline of the page. Behaviour, child order, focus order and layering must stay exactly as they are now.

Today the EditorContent constructor points the computer keyboard at keyboardState and sets the look and feel. It fetches the parameter tree into a local, then builds every child in one pass: the four large knobs (contact, vibrato, glide, reverb), the bowing slider and bow-control combo box with their attachments, the articulation buttons driven by a ParameterAttachment, and the art band. Then come the string view, the volume small knob, the preset label with its prev and next handlers, the settings and keyboard toggles, the hidden children (settings page, on-screen keyboard, pitch and mod wheels) and the mod control. It finishes by configuring keyboardFocus, updating the preset name, setting the size and applying the processor's keyboard-shown state.

Nothing here is broken. The trouble is that the constructor is one long stretch of unrelated setup, and the one fact a reader most needs is left unstated: the order of addAndMakeVisible and addChildComponent calls decides layering and focus traversal. A small tidy-up could easily reorder a block without anyone noticing.

My plan is to split it into private member functions, one per phase: large knobs, bow controls, articulation buttons, art band, preset bar, page buttons and hidden panels. The constructor then calls them in the current order, with a comment saying the order is what focus and layering depend on. The string view, the volume knob and the mod control are each a single call, so I keep them inline at their existing positions rather than wrapping one line in a helper. I'm not moving to a data-driven table of children either. The sections differ too much (attachments, lambdas, buffered painting) for a table to read better than plain calls. The declarations go in the header next to addLargeKnob and addSmallKnob, with a short comment.

The local tree reference can't be shared once the body is split. addBowControls and addArticulationButtons each fetch processor.getParameterTree() themselves, and the constructor no longer needs it. The articulation attachment's sendInitialUpdate stays at the end of its own phase, after the buttons exist, just as it does now. artBand.toBack stays inside addArtBand. It is added after the knobs, bow controls and articulation buttons, so sending it to the back is still what keeps it underneath them.

The boundary I have to watch is between the preset bar and the page buttons. The label setup and the prev/next onClick handlers belong with the preset bar. The addAndMakeVisible calls for prevButton and nextButton already sit beside those for the settings and keyboard buttons, so they fall into addPageButtons. The resulting add order is unchanged, which is the point. keyboardFocus.configure, updatePresetName, setSize and setKeyboardVisible stay in the constructor after every child exists. setSize triggers resized, so all children must be present by then, and they are.

For a test, the most useful thing to pin down is the child order: getChildren on a freshly built EditorContent should give the same sequence as before, with artBand first. Alongside that, the hidden panels should start invisible, the articulation buttons should reflect the parameter's initial value, and the focus traversal order should be unchanged. A snapshot of the component order taken before the split makes this easy to compare.